The colour form wakes the program on every tick of its timers, even when nothing can happen. The three counter timers keep ticking while no button is pressed, and the deferred-update timer keeps running after it has applied everything. That wastes power on an idle form. Ticks that cannot change anything should not wake the program. Nothing the user sees should change.

Today Timer1 to Timer3 call CounterTick on each of their entries in kCounters at every tick. CounterTick probably does nothing unless that counter's up or down flag is set. Timer4 runs the deferred update all the time. The timer class is gaining two ways to sleep. SleepWhile(idle) sleeps after a tick that leaves idle() true, and setting the interval wakes it. SleepAfterQuietTick sleeps after a tick that changed no control, and any event other than the ticks of the program's own timers, any control change or any interval set wakes it. The form needs one routine that picks the right rule for each timer. For the counters the idle test is that neither the up nor the down member is set. This works because a press sets the interval, which wakes the timer, so polling is not needed. I still need to check that the press handler really sets the interval and does not only set the flag.

Timer4 fits the quiet-tick rule. An update that changed no field will find the same state on its next tick until the user or a counter changes something. The caveat in the timer header matters here: the counter handlers must change what Timer4 reads only through controls or intervals, and that needs checking in CounterTick. This routine has to be called once, probably from StartAll or form setup, before the first ticks. Tests should check that a standing counter stops its Qt timer and that a press restarts it. They should also check that Timer4 sleeps after a tick that changed nothing and wakes when a counter changes a field.